The accuracy chart on a player's page draws every weapon's raw accuracy, game by game, all in one chart. The lines are jagged, and a game with a single shot swings a line to 0 or 100 %. I want a smoothed line for each weapon, and a way to pick one weapon and see its accuracy in each game beside that smoothed trend. A weapon should keep the same colour in both views.

Right now `AccuracyChart` takes the player's matches and builds one series per weapon. Each point is that game's hits over shots, and games with no shots are skipped. The Y axis starts from a top of 100 and only grows. The chart can't be rebuilt for a single weapon without walking the matches again, so I want to split the data from the drawing. A helper collects each fired weapon's games into a `WeaponShots`: its name, a colour taken from `SeriesColor(w + 2)` so it doesn't depend on which weapons are shown, and a hits/shots pair per game. The chart is then built from that list, either with every weapon or with one weapon's index. The page keeps the list, so the players session can make the single-weapon chart on demand. The session remembers the chosen weapon by name rather than by index, because the index can move when the player or period changes.

The smoothing sums hits and shots over the last `average_over` games the weapon was actually fired in, and then divides. I don't average the percentages, because then a one-shot game would weigh as much as a full game. The window is clamped to at least 1. If the window has no shots the value is 0, though every game collected has shots > 0 anyway. If the chosen index is out of range, the all-weapons chart is drawn. The Y axis runs from 0 to the highest point, with a floor of 10, so the lines use the chart's height. Tests should pin down the sliding window with shot weighting, a window larger than the number of games, a window of 0 or less, and the fallback when the index is out of range.